Sending a test email from the email settings dialog probably has its outcome recorded the same way as a real notification send. A test send should leave no such record behind, but its errors must still be reported back to the user in the dialog.

Right now sendTestEmail fills an EMail::TestMail with the transport settings, a fixed subject and a one-line message in the text field, then calls runSend. That ends in sendWithMailer, which passes everything to Warden::sendEmail and then collects Warden::takeMailError on the same thread. Nothing in the struct tells the send path that this is only a check of the MTA settings. So whatever records a send's outcome probably treats the test like any other mail. Rather than adding a separate send route just for tests, I give the struct a flag saying whether to log the outcome. sendTestEmail sets it to false. The errors returned by runSend are still shown to the user, so diagnostics are not lost.

While I am in the struct, I rename text to body so the message field reads clearly beside subject and the new flag. That means the TestMail definition has to change, along with every place that reads text. Here that includes the final argument of the Warden::sendEmail call in sendWithMailer. The place that decides whether to log also needs to honour the flag, probably in runSend or near it, and I still need to check where that is.

A test should pin down three things. A test email writes no outcome record. A failing test email still returns its error text to the dialog. The body reaches sendEmail unchanged.